When a file fails to load, the code window opened for it is closed the normal way. That means the user may be asked close questions, such as whether to save, about a window that holds nothing of theirs. A window for a file that did not load should simply go away, with no questions.

Today `closeEvent`, once past its earlier guard, runs `Form_QueryUnload` with `queryingClose` set, and it ignores the close if `cancel` comes back true. Only after that does it set `closing` and call `Form_Unload`. `OpenFile` calls `doc->close()` when `Load` fails, so that half-made window goes through the same close questions as any real document. With the library commands now also opening through `OpenFile`, this path matters more.

I'm adding a `Drop()` method on `frmDocument` that sets a `dropped` member and calls `close()`. `closeEvent` then skips the query block when `dropped` is set but still sets `closing` and runs `Form_Unload`, so the unload cleanup is unchanged. The earlier guard in `closeEvent` that ignores the event stays in front of this. Keeping the skip inside `closeEvent` means the window is still torn down the same way.

`OpenFile`'s failure path should call `Drop()`. A test should check that a load failure with the quit query switched on shows no save question and leaves no window behind.